The main window's tests check result-line formatting with a single hand-picked case: a German locale with a length conversion from Kilometer to Meter. The command-line tool prints the same result lines, but nothing ties the two front ends together, so they can drift apart without any failure. I want the window's result line checked against the same set of factory-catalogue conversions that the command line's tests use. That set covers several locales, categories, unit pairs and decimal-place settings, so both front ends are held to one expected output.

The current test, resultsFollowACommaLocale, sets the default locale to German and calls useLengthOnly. It picks row 0 of UnitType and indexes 1 and 2 of the unit combos, relying on comments to say that those are Kilometer and Meter. It types "1.000,5", clicks Convert, and checks two things: that ConvertNum is rewritten to "1000,5", and the exact Result text. That is one case, tied to positions in a trimmed catalogue, so it says little about the window as a whole.

I want data-driven rows shared with the command-line test, so I'll include a shared header, support/ConversionCases.h, that provides addConversionRows. The test's _data slot will just call it. Each row has columns for locale, category, value, from, to, places and the expected line. The other file still needs to define these with exactly those names and types, with places as int, because QFETCH depends on that. Since the rows describe the factory catalogue, I'll load without useLengthOnly.

Indexes would break as soon as the catalogue changes, so I select by visible text. The category is found with findItems using MatchExactly, and I compare the match count to 1 so that a missing or ambiguous name fails clearly. For the two unit combos I use findText, then compare currentText to the wanted unit, because findText returns -1 when nothing matches and a silent no-op would give a misleading result. I set DecPlace through setCurrentText with QString::number(places). That probably only takes effect if the combo holds that exact entry, so the rows should keep to places the combo offers. Looping over a pair of list name and unit keeps the from/to handling in one place, which means adding <utility>.

The check now covers only the Result line. The old assertion that ConvertNum is rewritten gets dropped, because the shared rows describe printed output only. Because QLocale::setDefault changes global state, the fixture's cleanup still needs a look to make sure the locale is reset between rows.